The writer tests for 3do, key and pup files compare output against expected text that hard-codes "Orvane Version 1.13" in the file head. Every version bump breaks these tests even though the writers are fine. The expectations should follow whatever version string the program actually reports, so releases don't require editing test fixtures.

Right now the Write3do test formats a model with Format3do and compares it to a raw literal wrapped in CrLf. The first line of that literal is the head comment, and it spells out "created with Orvane Version 1.13". The writer probably takes that text from the program's version string. So the test really pins a release number, not the layout it means to check. The key and pup writer tests have the same problem.

I'll add a small helper in the shared test header next to CrLf. It replaces every @VERSION@ marker with orv::kVersionString from model/version.h, and the expected texts will use the marker. I could build the head line by concatenating the constant, but that splits the raw literal awkwardly. A marker keeps each expected file readable as one block. The helper runs before CrLf, and since the marker contains no newlines the order doesn't matter. The pup expectation is built from plain concatenated strings, so the helper wraps the whole expression there. The tests should still check every other byte exactly, and the read-back check on the 3do text stays as it is.